The statements HTTP test still includes the old store utility header and pins the clock through the `util` namespace. The fixed-clock helper now lives in the shared base layer. The test should use that location so it builds and keeps pinning the date as before.

This test fixture sets a fixed clock of 2026-03-31T12:00:00 in SetUp, before it journals three entries. One of them, dated 2026-04-02, falls after "now". TearDown clears the clock with std::nullopt. Right now the test includes "store/util.h" and calls util::set_fixed_clock. The clock helper is moving out of store into the base layer as base::set_fixed_clock. Other suites (backups, compliance, categorise, chart seeding, the temp-data support) are being switched the same way. So this file has to follow, or it stops compiling.

The fix is a plain rename. Include "base/util.h" in place of the store header and call base::set_fixed_clock in both places. I won't add a compatibility alias in store, because that would leave two homes for the clock. The behaviour stays the same. The fixed date keeps the April entry later than now, and TearDown still resets the clock before LiveServer::TearDown. No new test is needed. The existing statement assertions already depend on the pinned date, so they cover the helper working from its new home.